When a line isn't valid JSON, the error reason can carry the raw offending bytes, such as a control character or invalid UTF-8. That breaks the rule that an error is one clean line of UTF-8. Whatever bytes the input holds, the reason should stay valid UTF-8 with no control characters.

Right now `build` reports JSON failures as "not valid JSON: " plus a reason, and it sets `column` to where parsing stopped. The test already covers a stray `\xFF` inside a string. It does not cover a bare control byte such as `\x01` where a value is expected. The reason text probably quotes or echoes the character the parser choked on, so a byte like `\x01` or `\xFF` ends up in `built.error` as it is. That can break a line-oriented consumer or yield invalid UTF-8.

I'll make the JSON error path describe the offending byte in a printable form, or leave it out, instead of copying it in. The column still has to point at it: for `{"levels":\x01}` I expect 11. The test should assert, for every case, that the error passes `cname::isValidUtf8` and that each byte is at least 0x20. That pins down both the `\xFF` case and the new control-byte case.